The benchmarks build their test data with helpers that each sit in an anonymous namespace inside their own benchmark file. Examples are the seeding of a customer's open lots, ship request and invoice for the picking-list listing bench, the seeding of a picking list, and the large QA2 shipment. As a result, no other benchmark can reuse that data without copying it. A new benchmark needs the same fixtures, and copies would drift apart. The seeding should be shared across the benchmark support code, with the same rows and the same behaviour the existing benches rely on.

In this file, an anonymous-namespace function called addLots seeds the database. In one transaction it inserts a standard-quantity master row for customer KW. It then inserts a ship request SR-BENCH whose QTY is lots times 100 and adds an "ENG/QUAL LOT" detail line. Next comes the FGI master invoice INV-BENCH, followed by `lots` inventory rows. Date codes cycle over four years of weeks, every 25th lot is on hold, and every 100th lot is named on the ship request. The LotPlant fixture calls addLots after creating the empty database and the AppContext.

The problem is visibility. Because addLots lives in the anonymous namespace, nothing outside this file can reach it. The report bench has the same situation with its picking-list seeding, and the scan bench with its LargeShipment. Some other benchmark probably wants these fixtures, and each bench rolling its own copy would let the data drift. My plan is to move the function into the vesk::bench namespace, which already holds firstListingRun, and name it addListingLots. That name says what it seeds, where a bare addLots would be ambiguous next to other benches' helpers. I'll declare it in the shared bench support header, though I still need to check that header and add the declaration. LotPlant then calls bench::addListingLots.

One option is to move the function wholesale into a separate support source file. I'd rather leave the definition here in vesk::bench and only expose it. That keeps the function beside lotNo and the listing-specific expectations, such as totalShipOf's assumption of 65 pieces per lot, which depend on the exact quantities it writes. The other benches are getting the same treatment: addPickingList and pickingListNo move into vesk::bench, and the scan bench now pulls LargeShipment, innerBoxId, kInnerPerBox and scanLot from a shared qa2_shipment header.

There is a dependency to watch. The body still calls lotNo, which stays in the anonymous namespace of this file. That is fine while the definition remains in the same translation unit, because the anonymous namespace is visible there. Callers elsewhere would only see lot numbers through the data. The definition has to come after the anonymous namespace closes, which it does, since it moves to the vesk::bench block below LotPlant. LotPlant, however, sits inside the anonymous namespace above that block. So it needs the declaration from the header to be visible before that point, and I should confirm this file includes that header.

The body itself stays the same: the same SQL, the same parameters, the same `i % 25` hold flag, the same `i % 100` named lots and the single commit. Any existing timing baseline therefore keeps comparing like with like. The comment describing the seeded data should travel with it, probably onto the declaration in the header, so other users know what customer, ship number and invoice they get.

Testing is mostly by the benches themselves. The listing bench must still produce the same row counts and cut point, and a new user of the function should see KW lots with SR-BENCH and INV-BENCH present. A quick check worth pinning is that, after seeding with N lots, tZQ_FG_INVENTORY holds N rows for KW. It should also hold ceil(N/25) on-hold lots, and the ship request details should hold the ENG/QUAL line plus ceil(N/100) named lots. Finally, the whole project must still link with the symbol defined only once.